The case-closing and case-switching paths each carry their own copy of the "stop autosave, wait for a running save, delete the case's autosave files" sequence. The copies have drifted: two check whether a model is loaded before deleting and two don't. Closing a case also tears the UI down by hand instead of using the reset that the other paths use. The "fit the view and look from the front" step is duplicated too. I want every path to behave the same way, so that a later fix to one path applies to all of them.

The same three-step autosave teardown now appears in four places. Each one closes the UI call gate with UiCallGateClosed on m_uiCalls, calls AutoSaveMgr::DisableAndWaitIdle, and then RemoveFiles(AUTOSAVE_ALL). SelectCase and OnOpenFile guard the removal with a check that m_model.GetJaws() is not empty. CloseCase and QueryCloseCase remove the files unconditionally. Nothing in the surrounding code explains why those two should differ. It looks like drift between copies, not a deliberate choice, so I'll fold all four into one private helper, RemoveAutoSaveFiles, and keep the jaws guard. The helper gets a short comment saying when it is meant to be called: the user has saved the case or chosen to leave it unsaved.

Keeping the guard does change behaviour slightly in CloseCase and QueryCloseCase. With no jaws loaded, they will no longer ask AutoSaveMgr to remove anything. My working assumption is that an empty model has produced no autosave files worth deleting, but I still need to check how RemoveFiles behaves there before I'm sure nothing is left on disk. Disabling and waiting for idle still happens either way, because the guard only wraps the removal. The gate scope changes a little in QueryCloseCase. It used to stay closed until the function returned, and now it opens again when the helper returns. The only thing left after that point is `return true`, so nothing observable moves.

CloseCase also rebuilds the empty-case UI by hand. It hides and resets m_pViewBar, hides m_pLeftToolBar, calls HideViewCtrl, hides the model tree panel and calls RecalcLayout. It then clears casePath and caseTitle, resyncs the title, disables the caption bar's case buttons and refreshes the welcome window. SelectCase and OnOpenFile already call ResetCaseView, so I'll replace this block with ResetCaseView(true). Before I delete the hand-written steps, I need to confirm that ResetCaseView(true) covers every one of them, especially clearing the path and title and refreshing the welcome window. The photo clearing through m_pImageView stays, and it now runs just before the reset rather than in the middle of it. Setting s.caseOpen to false and re-enabling autosave stay where they are.

The view fit is the smaller duplicate. ApplyLoadedCase, when result.fitView is set, and OpenVX both call FitActiveView and then build a 3×3 identity ZtMatrix for SetActiveViewRotation. I'll move that into FitViewFront and declare it in the header next to the autosave helper, with a one-line comment. Neither call site changes behaviour.

I considered leaving the unconditional removal in the two close paths and dropping the guard everywhere else. I decided against it, because deleting autosave files when no model is loaded can only touch files that don't belong to the open case. The guarded form is the conservative one. I also considered putting the gate and wait inside AutoSaveMgr itself. The gate belongs to the dialog, though, so the helper stays on CVarnelloDlg.

A test should confirm that CloseCase after "No" removes the autosave files and leaves the UI in the same state as the reset used by SelectCase and OnOpenFile: bars hidden, title empty, case buttons disabled. It should also check that with an empty model none of the close or switch paths calls RemoveFiles, and that ApplyLoadedCase with fitView and OpenVX both leave an identity view rotation.